A chart's tempo map (tempo changes, delays, stops and warps) is lost when the chart is saved: the file keeps only the song's single tempo, so reopening a saved chart plays it at one tempo and its notes land at the wrong times. The file should carry the whole map and bring it back exactly. Files holding a map must be checked as strictly as the rest of the file. Charts with no map should be written as before. Later additions to the format should be skippable by this reader.

Today the file records the song's tempo as one number. The document now holds a CTempoMap built from that tempo plus a list of events. On load it is rebuilt from data.bpm and data.tempoEvents, and each score's notes are checked against the whole map by ChartLimitBreach. So the document can carry a map, but the file cannot write or read one. I need a place in the format for the events and a writer and reader that give the same list back.

I don't want to squeeze the map into the existing fixed layout. I'd rather open a second minor version, 0x0201, whose body after the colours is a run of tagged sections: a four-byte tag, a 32-bit length, and then that many bytes. A reader passes over tags it does not know, so later versions can add sections without breaking this reader. A tag it does know must fill exactly its stated length. The "TMAP" section holds a 32-bit count and then, per event, a kind byte in CTempoEvent's order and a 32-bit clock. The value follows: a float for a tempo change, a double for a delay or a stop, a 32-bit length for a warp. I'd write the doubles as their raw bits so they come back bit for bit. A chart with no events should keep writing the same bytes as now, so nothing changes for plain charts.

The edge cases are mostly in the reader. An unknown kind byte is a format error. A count at or above kMaxTempoEvents is refused before anything is allocated. Then RequireRecords, with the smallest event size of 9 bytes, makes a count larger than the section's bytes fail as end of file. If the events stop before the section's end, that is a format error about the section length. A stated length shorter than the events makes the reads run out, which is end of file. Any prefix of the file cut off inside the section must also fail as end of file. Values that parse but make no sense, such as a tempo of 0 or pauses that add up to more than an hour, should be refused as format errors. That probably happens through CTempoMap::Add when Load builds the map, not in the byte reader itself.

The map also changes the two-hour limit. A note at MaxChartClock(133.33f) fits the sample chart on its own tempo, but after a slowdown to 60 BPM at clock 192 it no longer fits, and the file must be refused. That works only because Load now checks notes against the built map rather than the bare bpm.

Beyond the reader and writer, the document has to support this. DeleteContents, Load, SetBpm and a new setter for the whole map now go through m_tempo. The CTempoMap tests change from comparing with "" to calling empty(), probably because Reason no longer compares with a string directly. Whatever feeds ZlvmDocumentData when saving should also fill in tempoEvents; that still needs a look.

The test should compare the exact bytes against a hand-built expectation: the plain file with the version byte raised, then the section byte for byte. It should round-trip the events, and show that a following unknown "NEXT" section is skipped. It should patch single fields to hit each refusal and check every prefix, and it should cover the two-hour case with and without the map.